Every fit currently runs its stated EM iteration until the production stopping rule fires. That is slow, and it leaves the estimates near the maximum rather than at it. I want an opt-in `--newton-finish` run mode. In it, the retrospective fits stop EM early and are carried the rest of the way to the maximum itself, so the run is faster and lands closer to the true optimum. The path should be reported distinctly, and sieve fits should stay as they are.

At the moment FitControl carries the stopping tolerances (loglik_tolerance, step_tolerance), the certificate threshold and the guard flag. Every retrospective fit in fit_probe runs with its default control, either FitControl{} or retro_KL_control()/retro_KLZ_control(). The certificate already judges the stop and can continue a fit with damped Newton steps using Louis's information. So the faster route doesn't need a new optimiser. I can reuse the certificate. I loosen the stated rule so EM stops early, with loglik_tolerance at least 1e-2 and step_tolerance at least 0.5, and I set certificate_threshold very low, at 1e-8, so the certificate's Newton steps carry the fit to the maximum. I use std::max so a control that is already looser stays as it is. A helper that transforms an existing control fits better than a separate production control, because each fit keeps its own base control. It also needs a newton_finish flag. With that flag the report can say the fit was finished by Newton steps (path kNewtonFinish) rather than marking it as continued. Sieve fits don't go through the certificate this way, so they are left alone.

Beyond this header, fit_probe needs a convergence parameter, the CLI needs to parse the flag and document it in the usage text, and the report needs the new path. The test should check the following:
- The estimates match a tight-rule fit to within 1e-4 standard errors, and sit closer to it than the production stop does.
- The score statistic is below the threshold, and continued is false.
- It takes fewer iterations than the stated fit.
- The loglik is never below the stated fit's.